Copying the graph by pole number is slower than it should be. Each incoming edge's source number is read by following the edge's source pole pointer into another pole's memory. That costs a cache miss, or a prefetch pass just to hide it. Both DataScan::copyGraph and GraphImage::build want that number without dereferencing the source pole.

Today DataScan::copyGraph and GraphImage::build get a source number through edge->getSource()->getNumber(). That is a dependent load into a pole that is probably far from the edge in memory. To hide the cost, copyGraph prefetches the incoming edge lists 2 * distance poles ahead. It then walks the lists distance poles ahead and prefetches every source. GraphImage's fetchFarEnds does the same for incoming sources. So the edges get walked twice just to warm the source poles.

I plan to store the number on the Edge as a uint32_t, set in the constructor from source->getNumber(). A getSourceNumber() accessor will expose it. The two copiers can then read it next to isActive, and both source-prefetch loops can go. The first-edge prefetch in copyGraph stays, and so does the target prefetch in fetchFarEnds. Keeping the pointer and adding the number costs four bytes per edge, but there is no indirection on the hot path.

The risk is staleness. If a pole's number can change after its edges exist, through renumbering or compaction, the cached value drifts. I still need to check every place a pole's number is assigned and refresh its incoming edges' copies there. A test should renumber poles, rebuild, and check that getSourceNumber() equals getSource()->getNumber() for every edge. It should also check that the copied rows match what the old pointer-based code produced.